The test sources are wrapped to a narrower line width than the formatter now uses. Long `QStringList` literals, `QTest::newRow` data rows and `a3.tekst(...)` lists are broken across more lines than needed. Whenever someone touches one of these tests, the formatter rewraps nearby code too, and real edits get lost in layout noise. I want this test file, and the sibling test files, brought in line with the current formatting so the formatter leaves them alone. The tests must behave exactly as before: same data rows, same expected strings, same comparisons.

Right now the file is laid out for a tighter column limit. The `Wiersze` helper builds each row from ten `a3.tekst(k.…, w)` calls, three per line in aligned columns, spread over four lines before the `.join(u'|')`. In the data function for the merged-cost rows, each `QTest::newRow` except the empty-catalogue one splits its `QList{Pozycja(...)}` and expected `QStringList{...}` across several short lines. The check near the end builds `pozycja` from seven `tekst(..., 3)` calls laid out three to a line. All of this is correct code. It is just wrapped for a width the project probably no longer uses.

The likely cause is that the formatter's column limit was raised and these tests were never reformatted. The sibling test files have the same narrow wrapping, for example the `DwaEtapy` fixture and the `usunGrupe_data` rows. That is why any edit near them pulls in unrelated rewrapping. The fix is purely a layout change.

I will run the formatter over the whole file instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would change them again. I could also fence the data tables with formatter-off markers to keep the current hand layout, but that leaves them frozen at the wrong width. Every other file follows the tool, so these should too. The tool's choices sometimes look uneven. In "przeplecione etapy w jednym bloku", the expected `QStringList` becomes one entry per line because it no longer bin-packs within the limit, while shorter lists collapse onto one or two lines. In the sibling files, some adjacent string-literal operands of `<<` get split onto separate lines. I accept that output as it is rather than adjusting it by hand.

The main risk is changing content while moving text around. The expected strings must stay byte-identical. That includes the double space in "E|01. Etap 1||||||1||", the count of pipe separators, and the catch-all row "|||||||||" for an empty catalogue. The order of the ten columns in `Wiersze` must stay rodzaj, Etap, Grupa, Pozycja, cena, mnoznik, dostawca, eid, gid, pid, and the order inside `pozycja` must also stay the same. The expected list `{"4", "szt", "Usługa 400", "1400", "2400", "1", ""}` depends on that order. Row names such as "usługa u dwóch dostawców: raz, po wyższej cenie" must not change either, because they identify the data rows in test output. Comments attached to rows have to stay above the rows they describe.

The same pass belongs in the other test files that share the old wrapping, so the tree is consistent in one step. Those include the cost-calculation tests, the stage and group tests, the message-box button tests and the role-based action tests. None of them should change any token, only whitespace and line breaks.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still run the same data rows with the same expectations and pass as before, and that a formatter check over these files afterwards reports nothing to change. I will also compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.